The results list on the report page cannot be used without a mouse. Pressing Enter on a bookmark does not open it. It falls through to the window's Next button instead. The Menu key and Shift+F10 do not bring up the pop-up menu of display options. After a fill, the keyboard has no clear starting row. Someone working only from the keyboard, or through a screen reader, should be able to move through the results, open the row they are on, and reach the same pop-up menu a right-click shows, anchored at that row. The empty-list hint should mention the keyboard route too.

Right now ResultsView only reacts to the mouse. mousePressEvent passes the press on to QTreeWidget and then pops m_mnuPopup up at the cursor on a right button. Keys go straight to the base class, so Enter is never consumed and reaches the dialog's default button, which is Next. After FillResults runs, no current index is set, so arrow keys have nowhere sensible to start from. The empty-list message only says "Right-click".

I'll override keyPressEvent. Return and Enter call the existing OpenRow on currentItem() and swallow the event so Next never fires. The Menu key, and F10 with exactly the Shift modifier, call a new PopupAtCurrentRow. Everything else goes to QTreeWidget. Some desktops turn the Menu key into a QContextMenuEvent of their own, so I'll also override contextMenuEvent. It shows the menu only for the Keyboard reason and ignores mouse-reason events, since mousePressEvent has already shown the menu for right-clicks. Because both paths can fire for one keypress, PopupAtCurrentRow returns early when the menu is already visible. "Show in Browser" acts on the selection, so when nothing is selected I select the current row first. The menu is placed at the bottom-left of visualItemRect for that row. With no row or an invalid rect, it falls back to the viewport's top-left. In FillResults I set the current index to the first top-level item with NoUpdate. The keyboard then has a start point without anything being highlighted.

The header needs the two overrides and the private helper. The window also needs work so the whole job can be driven from the keyboard: the radio options should react to toggled rather than clicked, focus should go back to Next when the scan completes, and the menu titles need mnemonics. Those live elsewhere.

A test should run the whole wizard by keys alone. It should check that Down plus Menu, and Shift+F10, each make the results view's pop-up the active popup widget. It should check that Enter opens the current row's URL through the shell without moving to the next page, and that Space unticks the row.